The clap detector loses real claps when the room sound of a clap swells in only a few bins of the band. This happens with a clap's tail over a crowd's talk or a TV, or with a palm's narrow ring. Such a swell looks like a vowel's partials and is rejected. Those claps should be found once they are clearly claps, without a following syllable being reported as a clap.

Today a swell that lies in a few bins is treated as a vowel's partials and the candidate is taken for a new sound. That settles the detector but throws the clap away. Yet such a swell is the room's noise once its shape is taken out. A syllable, by contrast, swells into its vowel within 3 or 4 half blocks. So I want a small static rule, NoiseAsTheRoomsSwell(fewBins, flatness, shapedOut, age). A few-bin swell counts as the room's only when it is noise with its shape taken out and the candidate is at least confirmed, which is 8 half blocks (kConfirmHalves). Otherwise the rule keeps the existing judgement from flatness and shape.

The obvious move is simply to accept such swells. But then a clap found there no longer settles the detector, and a TV's syllable 160 ms later passes for a clap. So the candidate must remember that its swell lay in a few bins: SetRoomSwell takes that flag, and ReportClap calls Settle before reporting. The rules table should pin the boundary at ages 7 and 8, an early swell at age 3, and a vowel confirmed but not shaped out. It should also cover steep-peak, chord and flat cases with few bins false. Fixture tests with seed 21 should check both finding the clap and the settling.